Building the file dependency graph runs on one core, which is slow on large projects. I want it to use the available workers, but the output must not depend on how many there are. For any pool size the result should be exactly what adding each resolved dependency one at a time, in list order, would give: the same nodes and edges, and for every file pair the same line numbers in the same order. This matters because later steps and users compare and print these results, and a graph or line order that shifts with thread count would be confusing and hard to test.

Today `build_file_dependency_graph` takes the `DiscoveryResult`, the `ModuleIndex` and the `ResolveResult` and returns a `GraphBuildResult` holding a `FileGraph` and `EdgeMetadata`. The existing `EdgesLinesAndSelfLoops` test shows the meaning I have to keep. Lines for a pair come back in dependency order, not sorted (9 then 4). A self-loop is a real edge with its own lines. Every discovered file is a node even when it has no edges. When a module name appears in more than one root, one file owns the name, so a shadowed file keeps its node and gains no edges. I take that to be the last file of the name, and I still need to check this against the index.

Doing the work in parallel is easy to get wrong. With a shared map under a lock, or a concurrent container, the order in which lines reach `EdgeMetadata` depends on scheduling. Edge insertion order into `FileGraph` might depend on it too. That is exactly the order the one-by-one reference fixes. So I would rather split the dependencies into contiguous chunks, probably by source module, since the resolver appears to hand them out grouped by `from`. Each chunk builds its edges and lines into its own buffer, and the buffers are joined in chunk order. Then each pair's lines keep list order, and nothing depends on how TBB schedules the chunks. Whether the join can stay cheap depends on how `FileGraph` and `EdgeMetadata` store their data, and that still needs a look.

There are edge cases to cover. Two dependencies with the same source and target, or two module ids that map to the same file pair, must add their lines in order under one edge. Shadowed names must not create extra nodes or drop the file that owns the name. The node set has to come from discovery, not from the dependencies.

The test should build a random but seeded project. I'll use two roots that share some module names, thousands of dependencies with small line numbers so lines repeat, and a stable sort by `from` to match the resolver's grouping. I'll build the reference by hand with `add_node`, `add_edge` and `append`, using a last-file-wins map from module id to path. Then I run the builder under `tbb::global_control` at 1, 3 and 8 workers. For each run I compare the graph for equality, check that the edge metadata sizes match, and compare `lines_of` for every neighbour pair. That pins both the structure and the line order, for a single worker and for oversubscribed pools.